When the device pixel ratio of the drawing surface changes, whatever was drawn just before the change does not carry over into the picture at the new ratio. Until its owner redraws, the picture should keep that content, stretched to the new ratio, so nothing visibly disappears or jumps in between. Very large circles touching the left edge should also be covered, the same way the top edge already is.

The canvas class, Leinwand, already has tests for drawing, clipping and clearing. None of them covers what happens to existing pixels when the device pixel ratio changes. When the ratio changes, the backing image gets a new device size. If the old content is dropped or left unscaled, the window shows a blank or misplaced picture until every owner draws again. What I want is for the old logical picture to be scaled up into the new image, each old pixel filling its block of new pixels, and for the ratio setter to report that the ratio really changed. I rule out clearing and relying on an immediate redraw, because the owner may not draw again right away.

The test I have in mind draws a red horizontal line at logical row 10 on a 40 by 30 canvas, switches to ratio 2 and expects the setter to return true. Pixel (40, 21) should then be red. That pixel is logical column 20 and sits on the lower of the two device rows that row 10 turns into, so it checks both the scaling and the row doubling. I still need to check how the ratio setter handles the box that clearing uses, so that a later clear still covers the stretched area. Separately, I add a circle of radius 1e9 whose edge falls at x 20.3, with its centre far off to the left. It should give a one-pixel-wide column at x 20 over the full height of 48, mirroring the existing top-edge case, so that large-radius precision is checked on both axes.